In SessionDAO, findByUsersId and findById each repeat the same steps: reject a non-positive number, build a filtered select, bind the number and read one row. Two copies can drift apart. I want one shared path, with each lookup keeping its own error message.

Today findByUsersId throws SelectException("users_id is NULL.") when usersId is 0 or less. Otherwise it builds a statement from selectWhere(BY_USERS_ID), binds usersId at index 0 and returns readRow. findById does exactly the same with BY_ID and the message "ID IS NULL". The only differences are the condition, the value and the refusal text. I'll move the shared body into a private helper, findByNumber, that takes those three things, and turn both public methods into one-line calls to it. I'll declare the helper in the header next to selectWhere and readRow. A generic template or a lambda table would be overkill for two callers that bind the same int type.

The check has to stay exactly value <= 0, and each caller must pass its own message unchanged, because callers or tests may match on that text. findBySessionId binds a string, so it keeps its own body. Tests should check that 0 and a negative number still throw with each method's original message, and that positive ids still return the matching row. They should also cover the fresh-row result that readRow gives when there is no match.